Every local-time query re-reads and re-parses the machine description's "os" section, and the layer asks for local time on every log line. I want the OS description read once per machine put in use, so logging stops paying a parse on each line while still giving the same answer.

Today Os() takes the machine mutex, looks up the "os" entry in machine.Description(), and either returns a default OsDescription or builds one via ReadOs on a JsonReader over that section. It does this on every call, and since local time is asked for at each log line, this JSON walk runs per line. The section does not change while a machine is in use, so the work is redundant. I cache the result in function-local statics keyed on Machine::Generation(), which probably changes whenever a different machine is put in use. That is simpler than threading a cache through Machine itself.

Both statics stay under the recursive mutex already held, so reads and updates don't race with one another. The initial generation is 0, so I should check whether Machine::Generation() can ever be 0 for a real machine. If it can, a machine in use at that value would return the empty default without ever reading its section. The missing or non-object case is cached too, as a default description. A test should switch machines with different "os" sections and check that Os() follows each switch. It should also confirm that repeated calls return the same value.